Several import tests repeat one another or split a single fact across many separate assertions. Opening a damaged package and opening a FIFO or directory as the target are covered by two tests. They share the same document, the same expected exit code and the same error line. The button block fields, the block-presence checks per package and the malformed-widget warnings are each asserted one line at a time, so a failure shows only one piece of the picture. I want these tests tightened, with every behaviour they pin down left exactly as it is. The aim is a shorter suite whose failures report all related values together.

Two import tests run nearly the same scenario. DamagedTargetPackageIsLeftUntouched writes 300 bytes of 0x5A as p.vlt, imports a one-image document and expects exit code 1 and the line " - Error: could not open/create the desired VLT('p.vlt')." It also checks that the file is byte-identical afterwards and that no working file is left in the directory. TargetThatIsAFifoOrDirectoryIsAnErrorNotAHang builds the same PNG and document. It then loops over a FIFO and a directory, expects the same code and the same message with the target's name, and checks the final listing. The only real difference is the kind of target, so I'm folding the damaged package into the loop as a third target.

In the merged test I create the junk p.vlt next to the FIFO and directory and iterate over "p.vlt", "fifo.vlt" and "dir.vlt". After the loop I check that p.vlt still reads back as the junk bytes. The listing expectation must now include p.vlt, and it must still show no leftover working file. That keeps the "no working file stays behind" promise from the old damaged-package test. The name and comment should say that the test covers a damaged target as well as a non-regular one, and that none of them may hang.

A later failed run could in principle disturb p.vlt, since the integrity check now runs after all three imports rather than straight after its own. The FIFO and directory runs name other targets, so checking once at the end is fine. It is also slightly stronger, because it shows that none of the three runs touched the damaged file.

The other consolidations are about how failures read. In ButtonBecomesComplexOnlyWithAHoveredImage, the BUT block's type byte at offset 6, the low 16 bits of the position at bytes 12–13 and the range at bytes 16–17 form one expectation. Comparing them as a tuple against (1, 65535, 0xFFFE) prints all three on a mismatch. That needs <tuple> included in this file. The shifted expressions promote to int, so they compare cleanly. Other test files are moving to the same tuple style. In WidgetRefusedAfterItsImagesKeepsTheImagesCountedAndShowsThe…, I build the package path once as a string. The three HasBlock results (TILB2 "w_o" present, BUT "w" absent, IMG "after" present) go into a vector<bool> compared with {true, false, true}. HasBlock probably accepts a string there as it accepts a path, but that still needs a look. The comment about the walk coming back up moves next to the path so it still explains why "after" must exist.

In MalformedWidgetsAreNamedAndSkipped, the three separate Contains checks become a loop over the warning texts, each prefixed with "\n - WARNING: ". The loop streams the warning text on failure, which the old checks did not. The surrounding assertions on the ordered warning block and on the BUT/IMG blocks stay as they are.

What these tests must keep pinning down is unchanged. Each unopenable target, damaged or not a regular file, gives exit code 1 with the named error line. The damaged file's bytes survive, and the directory ends with only the inputs and targets. The button block fields, block presence and warnings keep their current expected values. If the suite still passes unchanged after this, the restructuring is correct.